When a chart is saved as SVG and then opened in another program, such as a browser or a word processor (librsvg), its text is not always drawn at the width the window showed. Japanese method names, a band's name containing σ, and labels in the numbers' font can come out wider or narrower, so text leaves gaps or runs into its neighbours. This happens because the other program picks a different face than the one the window actually used. The saved picture should be drawn elsewhere at the same widths the window shows, so that exported figures look like the screen.

Today writePicture draws the widget into an SVG with the title and description given, and the text elements name a font family. When Qt draws a label, it resolves the family list and falls back per character. A Japanese string may end up drawn by a CJK face, σ by a face that has Greek, and the numbers' face may lack some glyphs. The SVG only records the requested family names, not the faces that did the drawing. Another renderer runs its own fontconfig matching and can pick a face with different advances, which makes the text wider or narrower than on screen.

The fix I want is to rewrite the SVG so that each font is named by the face that actually draws it with the font's families. That is the new namingFacesUsed(svg, font) beside writePicture, which writePicture probably calls before saving. One alternative is to turn text into paths, which would lock the widths. But it would lose selectable, searchable text and make files bigger, and the saved title and description suggest the SVG is meant to stay a readable document. Another alternative is to embed fonts, which librsvg does not reliably honour. Naming the resolved face keeps the text as text, and any renderer with the same fonts installed matches the widths.

The edge cases are the fallback cases, so the tests should exercise exactly those. There is a mixed Japanese string with full-width digits and an ideographic space, "無限級数からπを求める(マツナガ　ヨシスケ１)(−15.4)". There is a string mixing Latin, Greek σ and Japanese. There is also a label set through charts::numberFont, whose face falls back for the Japanese parts. Where a single run mixes characters that different faces draw, the naming has to follow what Qt picked. That needs care in the implementation; I still need to check how the SVG generator splits text runs.

The test has to drive a real external renderer. I look up rsvg-convert with QStandardPaths::findExecutable. If it is absent, I skip with SKIP_MISSING from support/Missing.h rather than fail, since librsvg2-bin is not always installed. For each row I build a QLabel with a white background, black text and a little padding, and adjustSize it. I write it through charts::writePicture into a QTemporaryDir and run rsvg-convert with -o to make a PNG, checking that the process finishes with exit code zero.

For the comparison, a small helper, inkAcross, scans an image for pixels that are fairly opaque (alpha above 128) and dark (gray below 128). It returns the first and last such columns. I compare the span from label.grab() with the span from the rendered PNG. First I require that the shown span is not empty, so the test cannot pass on two blank images. Hinting differs a fraction of a pixel per glyph between Qt and librsvg, so exact equality is unrealistic. The slack is the larger of 3 pixels and a fiftieth of the shown width. That is tight enough to catch a substituted face, which drifts much further over a long Japanese string. On failure the message prints both spans so the drift is visible.

Beyond this file, the header needs a forward declaration of QFont and the new declaration. The test file needs QLabel, QProcess and QStandardPaths. The data-driven slots have to be declared next to labelsWhole.